In the converter dialog, pressing Enter while typing in the path field clicks one of the push buttons instead of finishing the dialog as OK. The cause is that one button quietly becomes the dialog's default when it is shown. Enter should click a button only when that button has the focus. Separately, text in framed (sunken) static labels sits away from the edge it is aligned to, and it should sit flush against that edge.

MakeButton currently sets every QPushButton to autoDefault(true). When QDialog is shown with auto-default buttons and no explicit default, it promotes the first one to be the default. So Enter in the path line edit, which does not consume Enter, reaches the dialog's default-button handling and clicks that first button. Our keyPressEvent never gets the chance to treat Enter as OK. Setting autoDefault(false) means no button becomes default. Enter from the line edit then falls through to ConverterDialog::keyPressEvent, and the existing branch there ends the dialog as OK. When a button has focus, the qobject_cast<QPushButton*>(focusWidget()) branch clicks it explicitly, so focused-button behaviour is kept without auto-default. I am rewording the comment in keyPressEvent to match: it no longer says the button takes Enter itself, but that Enter clicks the focused button. I prefer this to calling setDefault(false) after show, because that would race with QDialog's own promotion.

In MakeStatic, a label with a frame gets a default indent, which pushes aligned text inward. setIndent(0) together with setMargin(0) keeps the text flush. Tests should check three things: Enter in the path field closes the dialog as accepted without clicking any button; Enter on a focused button clicks only that button; and no button reports isDefault() after show.